In the frequency window, the dim unlit digit places for the six large digits are a pixel narrower than the digits drawn over them when lit. The lit digit therefore does not line up with its unlit backdrop, and a thin sliver of mismatch shows along one edge. The unlit places should be exactly the size of the digits that light them, so the display looks seamless.

The large places in kSkinItems sit at x 45, 71 and 97, then a point at 123, then 126, 152 and 178, then a point at 204. They are spaced 26 apart but each large UnlitDigit entry is 25 wide. That leaves a one-pixel strip at each place's right edge that the unlit backdrop never covers. The lit digit drawn there is probably 26 wide, which is what the spacing suggests, so it spills past the backdrop. I'll confirm the lit glyph size in the drawing code. The fix is to make each of the six large unlit places 26 wide, height 39 unchanged. Then 97+26 meets the point at 123 and 178+26 meets the point at 204 exactly, with nothing overlapping and everything staying inside the Display rectangle.

I'm fixing the data, not shifting the lit digits or shrinking them to 25. The skin table is meant to describe the artwork, and the spacing already says a place is 26 wide. The two small hundredths places (20×31 at 209 and 230) sit 21 apart, so they may have a similar gap, but I need to check their lit size before touching them. I'm also updating the comment so the intent is written down. A test should check that every unlit digit rectangle matches the rectangle its lit digit occupies, and that neighbouring frequency-window items touch without overlapping.